When a change covers several linked tables, reading their companion "_extradefine" columns costs one catalogue statement per table. On a PostgreSQL server each statement is a round trip, and each also counts against the write. The columns of several tables should be readable in one go.

Today the Connection interface only offers tableColumns for a single table. readScope loops over the links and calls context.tableColumns once per companion table, and each of those calls goes through countStatement. I want a tablesColumns on Connection that returns a hash keyed by the lower-cased names asked for, with no entry for a table that does not exist. The base version can just loop over tableColumns, which keeps the embedded SQLite side unchanged. The server connection overrides it so all the tables are answered in one catalogue statement. WriteContext wraps it and counts it as a single statement. Callers look results up by the lower-cased companion name. A missing table then comes back as an empty list, the same as a single-table read of a missing table.

Connection.h needs QHash included. The server-side header that forward-declared the db types now needs the full Connection header, since it uses QHash with db::TableColumn values. There is also a related cleanup: isTextType becomes shared, and keepColumn takes the key column from its caller instead of reading it itself. The catalogue test should pin down behaviour that reads the same on both backends. Asking for "DOC" and "missing" should give only the key "doc", holding all six columns with the same TableColumn details as a single read.